When writing a scanned page's details (images, links, meta tags, scripts, forms) fails partway, import keeps going. It adds the remaining records, commits what it can and tries the other detail files. The page can end up half stored, the user may be told about it more than once, and the message only gives a terse error text. When a domain's pages are deleted, a page that failed is tried again on every pass. A failed page should store nothing, produce one message that says plainly what went wrong (for example that the file is read-only or the disk is full), and not be tried again.

Right now `writePageDetails` keeps a running `ok` flag and goes on after any failure. Each `Writer::add` hands the result to `report_.check` and drops it, so the loop keeps adding records after the store has refused one. `finish` then commits the batch regardless and only afterwards asks `report_.failed()`. `clearPageDetails` behaves the same way: it calls `clearOne` for every entry in `kDetails` and ANDs the results together. So a page whose link file cannot be written still gets its image, meta, script and form records, and a later file can fail again on the same page.

The messages are weak as well. Every caller passes `f.errorText()`, which is whatever text the file object holds. For a held file, a read-only file or a full disk, that is probably not enough for a user to act on. I want the text for the return code, followed by what the store said about it, with the file's path first. I will add a `FailureReport::check(int rc, const RecordFile& f)` overload that builds that string from `errorTextFor(rc)` and `f.errorDetail()`. It fetches the detail only while `reported_` is still false, so the second and later failures do not ask the file for anything. Keeping it as an overload means each call site only swaps `f.errorText()` for `f`, and `clearOne`, the domain change run, the file reader and the domain delete all pick it up the same way. `BatchRun` should also describe its own failures through `errorTextFor(rc)` rather than `writer_.errorText()`.

For the page itself I could keep the `ok` style and just make `finish` skip the commit. That would still start the next detail file after one has failed. Stopping at the first failure is simpler and matches what I want: the page goes back whole. `Writer::add` returns the check result. Each loop breaks on false. `finish` commits only if nothing has failed yet and reports whether everything went through. `writePageDetails` returns false at the first `finish` that fails, and `clearPageDetails` returns at the first `clearOne` that fails. Discarding what earlier files already committed for this page is probably the enclosing batch's job, done by ending it with the failure. I need to check that the images really do disappear when the links then fail.

The domain delete has a matching problem. Pages deleted in one pass are gone in the next, but a page that failed is still there and comes back in every pass. I will keep a `std::set<int64_t>` of positions whose `failure` is non-empty and skip those positions in later passes. The counter update after `batch.end` stays as it is.

There are some edge cases. A file with nothing to add is still left alone, because each section is guarded by its `empty()` check. If the very first add fails, the loop breaks before adding more and `finish` skips the commit. If `errorDetail()` is empty, the message is just the code's text with no trailing " - ". The `ErrNotFound` case in the domain change run is zeroed before the check, so it still passes.

The existing test only held the link file and expected two image records to survive. I will replace it with one that opens all five detail files first and then runs three faults in turn: another user holding WPLinks, WPLINKS.qdf made unwritable, and a page limit of 1 with a large index page full of links. Each fault should produce exactly three captions. The middle one should contain "Transaction cancelled: ", "Read-Only" or "Disk Full" respectively. The last one should be `kDone` plus "||0 pages stored, 1 page not stored.". WPLinks and WPIMG must both be empty, and `WEB:DATA1` must still read "Y", so the form keeps what is stored.